Typing in a long document is slow because every edit that lays out a few lines again then visits every draw item below them. Each of those items gets its Top and ItemNo adjusted and its item's first-draw-item note rewritten. With a hundred thousand lines, that full pass runs on every keystroke.

An edit should cost about as much as the lines it lays out again plus the lines that are actually looked at, such as those on screen. Every reader of the draw-line list must still see correct positions and item numbers.

Today, after a partial layout, FormatParasExact walks from firstBelow to the end of DrawItems. For each draw item it adds delta to Top and itemsInserted to ItemNo. It tracks the largest bottom for the repaint rectangle and, when the draw item starts an item and items are not shared, stores i into that item's DrawItemNo. The cost is linear in the number of lines below the edit, so editing near the top of a large document touches almost everything. Nothing in TRVDrawLines helps: Get is a plain cast over TList::Get.

I want the list itself to hold a pending move instead of applying it. The list records where the move starts and the accumulated Top and ItemNo offsets. Get applies the move lazily up to the index it is asked for, so callers that go through Get or operator[] keep seeing true values and only the lines actually read get touched. Bisections over the whole list need peek accessors that add the offset without writing anything. Otherwise one binary search would settle everything and undo the gain. A block-offset tree or segment structure would also work, but it would change every caller. Keeping Get as the single choke point keeps the existing semantics.

The hard part is keeping the pending edge correct while the list changes. Every mutator has to apply the move up to the slots it touches before doing anything. Insert settles through its index, then pushes the edge down by one. Delete pulls it up by one. DeleteRange settles through last and moves the edge by the removed count. MarkForDelete settles through its range. DeleteFrom settles up to first-1 and drops the pending move when the edge falls past the end. Clear drops it too. The loops that free draw items should read the raw pointer, so they do not settle entries that are about to be deleted. Marked slots are nullptr, so settling must skip nulls.

A second shift can begin above the settled edge. In that case the entries between its start and the edge must move at once, and the waiting ones carry the sum of both moves. A shift that begins below the edge settles down to its start first. A shift of zero, or one starting past the end, does nothing. Get and the settling helpers are const-ish readers that write state, so the fields need to be mutable.

Several callers still need changes. FormatParasExact replaces its walk with one ShiftFrom call, and its read of the last draw item's ItemNo should peek instead of settling. The repaint bottom can no longer come from that walk, so I need to decide what bounds the repaint there. The item DrawItemNo notes will go stale, so Item2FirstDrawItem needs a look to make sure it checks them when read. DeleteMarked also needs a look, to confirm it adjusts the edge correctly.

A test should keep a plain vector model that moves every entry at once. It should mix shifts above and below the settled edge, inserts and deletes above the waiting entries, a marked relayout below the edge, and cutting the end. It should compare both peeking and settling reads against the model and check the reported edge.